The settings key's XML read and write only find their serialization context when the registry-key module's global object has registered the context class on load. Any other caller in the library that creates a context depends on that side effect and fails if it has not run. The library should make the context class available on demand, whenever a context is needed.

Right now RegisterSerializationContextClass hands the cookie back to the caller. The caller then owns the CoRegisterClassObject registration and has to revoke it. The only caller I know of is the static XmlRegistration in the registry-key file, which registers on construction and revokes in its destructor. So createContext's CoCreateInstance for CLSID_SerializationContext succeeds only because of an unrelated global constructor. I'll move ownership into the XML utility itself: a function-local static struct creates the ContextFactory, registers it once, keeps the HRESULT and cookie, and revokes in its destructor only if registration succeeded. createContext calls this before CoCreateInstance, and its existing check still reports the failure. A function-local static gives me thread-safe one-time initialization. I prefer it to explicit registration in DllMain or by each caller because it needs no bookkeeping from callers.

One catch is that a failed first attempt stays failed, because the stored hr is never retried. Another is that the registration is tied to whatever COM apartment is active on the first call. XmlRegistration shrinks down to AllowXmlObjectClass and no longer includes xml_context.h or com/runtime.h. The XML test should switch to the shared Anagrid fixture and verify that a fresh key created through COM can write and read XML with no manual setup.